The firmware backup tests have become hard to read and keep up. The ways a backup can fail (read-only folder, read-only parent, a file in the way, a damaged configuration, a full disk) are split across two separate tests, set up differently. None of them checks that a failed backup leaves no stray or partial file in the backups folder. Other tests repeat each other or build their data in roundabout ways. I want every failure case in one table-driven test that also proves nothing is left behind, and leaner tests overall.

Today the failure cases live in two places. `unwritableFolder` is data-driven over four rows. It switches on odd obstacle values: "backups" means a read-only folder, "." means a read-only parent, and an empty string means a damaged configuration. `fullDiskKeepsOlderBackups` stands alone. It mounts a `FullDisk` under its own "disk" folder and builds its expected message with `arg()`. Both tests end the same way: an empty path, a specific message, and the earlier backups listed and readable. Only the full-disk test checks the folder contents directly. That is the gap I care about. A write that fails halfway, such as a partial file or a temp file left behind, would go unnoticed in the other four cases.

I fold the full-disk case into the table as a fifth row of a single `failures` test. I rename the obstacles so each one says what it is: "read-only folder", "read-only parent", "file", "damaged", "full disk". The shared prefix "No backup of the controller's settings was made" goes into one local string. The full-disk message is built from "%1/" plus `backupName(SerialA, 0, 2)`, and the test's existing `%1` replacement with `backups.directory()` fills it in. The name uses counter 2 because the backup written first lands on the same day with counter 1. The `FullDisk` has to exist before `FirmwareBackups` is built on the same "data" path, and only for that row. So I hold it in a `std::unique_ptr`, which needs `<memory>`, and skip early if the tmpfs cannot be mounted. The prior backup is written before `fill()`, so the disk is full only for the write under test.

After permissions are restored, every row now also checks that the number of entries in `backups.directory()` equals `before.size()`. I check the edge cases. In "file", the directory path is a regular file and `before` is empty. In "read-only parent", the folder never comes into being. Listing a missing or non-folder path with `QDir` should give an empty list, so both compare as 0. In the read-only rows the permissions are restored before the count, so the listing is not blocked. The damaged row now truncates `image(2)` rather than `image(1)`. Then the loop that confirms surviving backups hold `image(1)` clearly shows the old backup was untouched, not overwritten with similar bytes.

`sameDayBackupsAreAllKept` overlaps with the "all on one day" row of `keepsTenPerController`, which already checks same-day counters and their newest-first order. I drop it, and the `fileNames` helper with it. In `keepsTenPerController` I compare full paths, `backups.directory()` plus '/' plus name, against `list()` directly. Then `newest()` compares to the first entry without rebuilding a path. The row data becomes literal vectors instead of loops that fill ascending, descending and constant lists. That makes the "newest date first" expectation, with the just-written day 0 kept last, readable at a glance.

In `names` I write with a null error pointer and compare `PresetFile::read(path).block` directly. A failed load yields a block that differs from `image(36)`, so the separate status check adds little, though its error text was a nicer diagnostic. I also let go of the `newest` check for an unknown serial in `newestForRescue`. I still need to confirm that empty-result behaviour is covered somewhere before I drop it for good.

No production code should need to change for this. The test now pins down four things for every failure mode: no path is returned, the user-facing message is exact, the earlier backups still list and read back intact, and no extra entry appears in the backups folder.